The random program still works on its own terms. It takes only a position, lists the legal moves again by itself, and draws from one process-wide generator that tests seed through a global call. The thinking thread now lists the legal moves once and passes each program a request and a generator of its own. Random play should take part in that the same way. It should pick among the list it is given, with the generator it is given, so that seeded runs repeat and no global random state is left behind.

Today RandomMove takes a TPosition and returns a move string. It builds the legal list itself and draws from a shared generator, which the uniformity test seeds with SeedRandom(99) before looping over its positions. Elsewhere the choice is moving to a single shape. ChooseMove takes a request with Position, a Legal view, History, Limits and Level, plus a TRandom passed by reference. ChooseAnswer lists the legal moves once and returns an optional TMove. The level tests already build their own TRandom instead of patching a draw function. RandomMove is the one left on the old global path, so the thinking thread cannot hand it the list it already has, and its draws cannot be tied to a generator the caller owns.

I want RandomMove to take the same request shape and a TRandom, and to return a TMove. The test converts that with MoveToStr. I prefer this to keeping the position-only overload and adding a second one. Keeping both would leave the global generator alive, and the two paths could drift apart in how they list moves. Giving the program the list also avoids a second generation on every think. History and Limits can stay empty in this file, because a uniform draw needs neither.

The tests need a small local helper that builds the request from a position and a list made by LegalList and calls RandomMove with a caller's generator. In the logging test, the list is made before LogCapture starts. The test still expects the same entries during the draw: the castling note, "** 17 moves generated", and the illegal king moves e1d1 and e1d2 in generation order. So the draw itself must go on writing those generated, illegal and legal counts even though it no longer lists the moves for its answer. I need to check how RandomMove does that without changing what it picks. For the uniformity test, TRandom random(99) takes the place of the global seed. It is one generator carried across all cases, the crowded board and the forced move, so the sequence stays deterministic. The chi-square bounds must still hold with it. If TRandom draws in a different order from the old generator, those bounds need a second look.

The edge cases are the extremes of the list. The crowded ten-by-eight queen board has more than 200 legal moves. TMoveList must hold all of them, and every one must turn up within Count times 60 draws. That now compares against crowdedList.Count instead of a string array's size. The forced position, with black to move and a8a7 the only legal move, must always give a8a7. The count check against LegalMoves(pos, true) stays as a cross-check that the list and the string form agree on the number of legal moves, castling included.

Besides this file, the random program's call site in the think loop has to pass the shared list and generator, and other callers of RandomMove probably need the same update. What the tests should pin down is clear. The draw stays uniform over exactly the legal list it receives. It reaches every entry even past 200 moves. It returns the only move when there is one. It still logs what move generation found, and all of this follows from a seed held by the caller.